The core program links the keychain password store directly, so it depends on keychain and sync libraries even when no calendar account is set up. Passwords should come from the separately loaded sync part instead. A program without sync then starts and runs without those libraries.

Right now ProgramCore builds a KeychainPasswordStore in its constructor and keeps it as a concrete member. That pulls the keychain code into the core binary. The calendar sync link is moving to a sync module that is loaded only when the first account appears, so the password store has to follow it. Otherwise the keychain dependency stays in the core while everything else that syncs has moved out. I am swapping in a password store from the sync side, which probably reaches the keychain through that module. I am not keeping the keychain class behind a build option, because that would leave two ways to ship.

In the header, m_passwords becomes a std::unique_ptr<PasswordStore> and the KeychainPasswordStore forward declaration goes away. I still need to check that the header has a declaration of PasswordStore and that CalendarSyncLink's parts take the base type. The case to watch is a missing or broken module. The store should then report that no password is available instead of crashing, which matches how MakeController returns nullptr and calls ModuleFailed. A test should pin down three things: ProgramCore builds without the module present, password lookups fail gracefully in that case, and with the module loaded, stored passwords still reach the sync account.